The JSON that the documents verb prints with --json falls behind the timetable sheet. The sheet is gaining km post and signal rows, a running-speed column ("Vel. Marc.") and a recovery-margin column ("Rec"). The documents will also collect findings about records they cannot render as the data says. None of this reaches the JSON today. Tools that read the JSON should get the same rows and columns as the printed sheet, plus the sheet's acceleration and deceleration options and the list of findings. Without them they cannot check or reproduce the sheet.

The JSON serializer maps each RowKind to a name with kind_name, and speed_change falls through. row_json writes arrival and departure both as seconds and as clock text. sheet_json carries the classification, braked mass and dwell options. documents_json puts together the files, the sheet, the slowdown order and the notes. The model now has km_post and signal kinds, running_kmh and recovery_half_min on SheetRow, and a findings vector on Documents. If kind_name has no case for the new kinds, the switch probably gives them no proper name, and probably draws a compiler warning as well. So I add "km_post" and "signal" cases next to the existing ones.

For the row fields, running_kmh goes through optional_json like the times do, so a missing speed becomes null. recovery_half_min is stored in half minutes, but "recovery_min" should be plain minutes for a reader. I divide by 2.0 to get 0.5, 1 and 1.5, and emit null when the value is absent. I do not mirror the text cell's formatting, because that is a rendering concern. I add accel_m_s2 and decel_m_s2 to the sheet object beside dwell_s, since the running-time model depends on them.

Findings become an array of check, position_m and message. position_m is optional on CheckFinding, and I write it with value_or(0) so the field is always a number. The verb may later decorate the document with add_places when the sources are known, so the plain list stays free of file lines. A test should confirm that the new kinds, the recovery in minutes and an empty findings array all appear in the --json output.